Every "save as" file picker in the program rebuilds the same dialog settings by hand: save mode, title, default suffix, filter, start folder and overwrite prompt. One of them could easily forget to ask before replacing a file. Save dialogs should all come from one shared place, so each always asks before overwriting and the pickers cannot drift apart.

Today ChooseDownloadDestination fills a FileRequest field by field. It sets save to true, the title "Select Destination for Log and Media Files", suffix "tql", filter " (*.tql)", the start path, and overwritePrompt to true. Then it calls ChooseFileWithDialog. The sheet export, history export, mount data, tracking export and au2 data pickers repeat the same block. Only the parent, title, suffix, filter and sometimes the start path differ. Each copy can get the overwrite flag wrong on its own.

I'll add a helper beside ChooseFileWithDialog that takes a parent, title, suffix, filter and an optional start path defaulting to empty. It fixes save and overwritePrompt to true. A FileRequest builder would still leave the flag to each caller, so I'm not doing that. Callers without a title pass an empty QString, and those without a start path leave it out. The odd leading space in this filter stays as it is. A test should check that the helper asks before replacing an existing file and returns an empty path on Cancel.